When a gallery is built from nested folders, each folder only gets a heading in one long run of pages, and the page navigation runs across the whole gallery. There is no overview page, no cover picture per folder, no date range and no way back up the folder tree. Template authors want an album index: `albums=yes` in [gallery] opens the gallery with one [album] card per folder, and `cover=NAME` picks each card's picture. Each album also needs its own pages and navigation, plus breadcrumbs ([crumb], put in through {{crumbs}}) that lead back up to the folders above.

Today `arrange` records each picture's folder in `folders_`, its id in `ids_` and its folder's id in `sectionIds_`, and keeps only a per-folder count in the `folderCounts_` map. Pages are cut every `perPage` pictures. With `subfolders=pages` a new folder also starts a page. `render` sets page, pages, prevpage and nextpage over all of `pages_`, writes [section] whenever the folder changes, and fills every picture field inline in its loop. So the only things known about a folder are its name, id and count. The navigation cannot be limited to one folder, and nothing can list the folders by themselves.

I want a real notion of an album. Each folder's pictures lie together, so a change of folder while walking `pictures_` can start a new `Album` holding its folder, first index, count, cover, page and first and last day. `albumOf_` maps each picture to its album, and this replaces `folderCounts_`. When albums are on and there are sections, page 0 becomes the index, and each folder is forced onto pages of its own. I also give each `Page` a group range so that prev, next, first, last and the page numbers stay inside one album. The index forms a group of its own, and [pagenav] appears only when a group has more than one page. I considered keeping `subfolders=pages` as the only switch, but the index only makes sense when every album has a page to link to.

An [album] card is its cover picture plus album fields. So I move the picture fields into `pictureFields` and the folder fields into `albumFields`, and the cards and the picture loop share both. Breadcrumbs are rendered into a string through a small text sink and passed to [section] as {{crumbs}}. That leaves the layout of the heading with the author and avoids adding another section that must sit at a fixed place.

Edge cases. A day comes from a date taken that starts with a plausible YYYY-MM-DD. Otherwise it comes from the new `modified` time through `localtime_r`, and it is empty when neither is known. `albumdates` shows one day when from equals to, which includes both being empty. The cover is matched case-insensitively, with or without the extension, and falls back to the first picture. A folder above an album may have no pictures of its own. `firstInside_` keeps the first album below each such folder. Its crumb then points to that album's anchor on the index, or, with no index, to that album itself. When the folder above has its own album, that album comes just before the first inside it, and the crumb links there. The top folder's album name falls back to the gallery's folder value. `albumLink` uses the bare page file when folders have their own pages, and the page plus the section anchor otherwise.

Other work follows from this. `check` has to accept the section fields in [picture] and [album], the crumb fields in [crumb], and {{crumbs}} only in [section]. [album] and [crumb] must join the sections that are parsed. `readSettings` learns `albums` and `cover`, and the constructor rejects `albums=yes` when there is no [album]. The header gains the structs and members. Whatever code scans the files probably still needs to fill `modified`. `localtime_r` may also need a look on non-POSIX builds. The fuzzer should build pictures in folders and render every page after arranging with subfolders.

Tests should pin down the settings parsing, including rejecting `albums=maybe`, and the error when [album] is missing. An album test with nested folders should cover the index cards (name, parent, link, count, cover, dates), per-album page numbering and navigation that does not cross albums, and crumb names and links, including a folder that has no pictures. File-based dates depend on the local time zone, so the test probably needs times well away from midnight.